Keyfox fails to start or read scores when its data folder cannot be written, for example on a read-only disk. This happens because every record file is opened for writing even when it is only read. Reading scores and settings should work in such a folder. A missing scores file should then simply mean there are no scores. Two copies of Keyfox sharing one folder should also be able to append or erase scores without corrupting the file or losing records.

Today the RecordFile constructor always opens with O_RDWR | O_CREAT. Any reader therefore needs write permission on the folder and creates the file as a side effect. Reading scores, or a settings value that is already in range, then fails on a read-only folder. The file also has no coordination between processes. One Keyfox can compute the append offset from Length() while another is writing, or can delete the scores file while another still holds it open, so the records written to it are lost.

I will give the constructor an access mode that defaults to read-write. The read-only mode looks the file up with FindFile, throws code 53 when it is missing, and opens O_RDONLY. I prefer this to a separate reader class because the existing callers keep working unchanged. For concurrency I add Lock(), an flock(LOCK_EX) that retries on EINTR. I also add StillNamed(), which uses fstat to check st_nlink > 0. An appender that wins the lock on a file that was just unlinked can then reopen instead of writing into a deleted inode. flock is released when the file is closed, so no unlock call is needed. Callers with a mapped code, such as permission denied or disk full, will want to tell those apart. Fail therefore also passes the raw errno to RunTimeError, and that constructor probably needs a look so it accepts it.

Tests should check three things. A read-only folder still reads existing scores and refuses an append. A missing file reads as empty and is not created. A second process blocks on the lock while the first one holds it.